The command-line analysis tool gives different stance limits depending on which station runs it. The analysis picks up the station's stance factors from the settings store. The tool should always use the factory stance rule, so that its results are reproducible anywhere and do not touch settings.

Right now `Run` calls `AnalyseBalanceTest` with the stance, losX and losY. Inside, `analyse` calls `StanceLimits` with `ReadStanceFactors()`. So every caller, this offline tool included, quietly reads the local settings to work out the limits of stability. Depending on settings is wrong for a standalone tool. It is probably also awkward for the refresh workers, which the refresh context comment says should not touch the settings store. Instead of a tool-only flag, I make the factors an explicit parameter of both `AnalyseBalanceTest` overloads and of `analyse`. Each caller then decides where the factors come from. The tool passes a default-constructed `StanceFactors{}`, which I am relying on to be the factory factors. That needs confirming against the struct's defaults.

Every caller must now supply factors. The refresh context reads them once in `fromSettings` and `fillFrom` passes `ctx.stanceFactors`. The run builder passes its `run.stanceFactors`, which may still need filling in where the run is built. The existing tests pass `{}`. A test should pin down that the tool's limits stay the same however the station's stance settings are set.